Callers that already have loaded settings must pull TYPE and the VAN_PUBLIC_KEY entry out of the CONFIG section themselves before they can get the VAN public key. They should be able to get the key straight from the loaded settings, with the same fallback rules, so every caller resolves the key the same way.

Today VanPublicKeyFor takes a type string and a key file path. The header comment says a configured file is used when one is set, that TYPE "TEST" otherwise falls back to the built-in test key, and that "REAL" then gets no key. It also says loaded keys are cached by path and file time. Each caller holding a Settings has to know the CONFIG section and the VAN_PUBLIC_KEY name. I will add an overload that takes a const Settings& and forwards settings.type together with the ini string read from CONFIG/VAN_PUBLIC_KEY, defaulting to empty. Forwarding keeps the fallback and caching in one place instead of copying them. The key name becomes a constant in the header, so callers and tests spell it the same way. The header needs to include settings.h for this.

The test should load a REAL config that has no key and expect nullptr. It should then point VAN_PUBLIC_KEY at the test public PEM, reload, and check the result with EVP_PKEY_eq against the built-in public key. Callers that read the ini directly probably need to move to the new overload.